The list benchmark only measures one path: a folder added through Add Folder, scanned to the end, then a few list commands and a short batch. Several things users actually do are never timed. These are a folder passed on the command line, pressing Stop right after a scan begins, deleting every row with Select All + Delete, and dragging rows across the list while files convert. The memory held by the waiting probe programs is also not counted. We need these figures so that regressions in those paths, and the real memory cost of a large list, show up in the benchmark output.

Today main parses only --no-probe. It builds the config, shows Tmainform, and turns probing on or off on the queue through a const_cast of window.queue(). Then it starts the StallWatch and the scan timer, calls queueFolder and processfolder, and spins until isBusy goes false. After that it times scroll, select-all and remove-all through commandMs, runs Convert for up to 4000 ms, cancels, and prints its figures. None of this touches the command-line hand-over, an early Stop, Delete on a full selection, reordering during a batch, or the probe children's memory.

I'll add two switches the same way --no-probe is read, by removeAll on the argument list. --command-line hands the folder to takeHandedFiles, the path a second instance or the startup arguments take. Going through that path, and not faking it with queueFolder, means any difference in how handed names are scanned gets measured. --stop calls Cancel after one processEvents pass, times how long until isBusy clears, and prints stop_ms, the row count, and the stall seen meanwhile. After a stop the rest of the run makes no sense, so it flushes and leaves with std::_Exit(0). That also skips tearing down a half-built list and any waiting probe processes, which could otherwise hang or add noise. The usage text has to name both switches. The StallWatch and QElapsedTimer need to exist before the window is built so the stop path can use the watch. They are still started only just before the scan.

Delete-all goes after select-all, so the selection is already every row. It only runs when probing is off. With probes on, rebuilding the list for the later batch would cost a whole new scan, so that case prints -1. A test or reader should treat -1 as "not measured" and not as a time. I should check that the batch later still has rows in the no-probe case. Probably it relies on the queue being refilled or on the Delete leaving something. If rows are gone, the batch figures there will be empty, and that is acceptable for a no-probe run.

The drag measurement happens inside the batch loop. It fires once, after more than 1000 ms, when dragMs is still 0 and the queue has more than one row. It moves the last row to the front, then row 1 to the end, through queue.move inside commandMs, so the view's relayout is counted too. Keeping the mutable queue reference from the earlier const_cast avoids casting twice. If the batch finishes before a second passes, drag_in_batch_ms stays 0. If commandMs returned exactly 0 it would retry, which is harmless.

For the probe programs, the figures are taken right after the list is fully shown, while the children still wait for files. childrenFigures should report count, VmHWM and private KiB summed over child processes. It has to exist alongside statusKib, probably reading /proc for our children, and that still needs writing and a look at how it finds them.

The output should gain delete_all_ms, drag_in_batch_ms, probe_programs, probe_vmhwm_kib and probe_private_kib, and the earlier keys should keep their order so existing parsers still work. A check should run each mode. With --stop the run has to exit 0 and print exactly its three lines. With --no-probe delete_all_ms must be non-negative and probe_programs zero. With probing on it should be -1 and probe_programs positive.